When loading an STL file, a Cancel pressed during the opening phase is ignored. For ASCII files that phase is the pass that counts the facet lines; for binary files it is before the first record. The load runs on and the cancel is lost. The first progress report should honour that cancel, keep the model as read so far, and count as a success.

Both STL readers call ReportProgress(0, total) once the total is known and throw away its result. In the ASCII reader this comes after the whole file has been scanned to count "facet" lines, which can take a while on a big file, so a cancel pressed then is easy to hit. The binary reader's first report comes after the reserves and before any record is read. The later per-line or per-record reports already stop on cancel and keep what was read, and a cancel counts as success. So the fix is to check the first report too and return true right away. The result is an empty model that still counts as loaded. That matches the existing rule for a cancel, rather than turning it into a failure with a reason.

In the ASCII reader the check has to come before the Rewind and the facetLines == 0 test. Otherwise a cancel during counting would still rewind and start parsing. The header comments should say that the first report can answer a cancel. They should also document the binary report sequence: (0, count), then (k + 1, count). A test should press Cancel before the first report and check that both readers return true with no faces.